Formatting a date with a format that contains RR or RRRR fails today with error 30475, because these keywords are refused outright. A session date format such as DD-MON-RR therefore cannot display any date. Writing should print RR as a two-digit year and RRRR as a four-digit year, the same as YY and YYYY. Reading text with RR or RRRR should still be refused with 30475.

Right now DuplicateNodeExists refuses any K_RR or K_RRRR node with kErrUnsupported, whatever the caller wants. Both to-char and to-timestamp share this check through compile_format and cached_format, so the write path never reaches write_keyword for these keywords. The default branch there even says they are refused before writing. The check has no way of knowing whether the program will be written or read. I want the refusal to apply only to reading, since RR's century windowing for input is not offered. Output needs no windowing: RR is just YY and RRRR is just YYYY.

So the check, compile_format and cached_format all need to know the intended use. I'll add an enum for write versus read and pass it through. do_to_timestamp asks for Read and datetime_to_char_body asks for Write. The per-thread cache has to key on the use as well as on format and mode. Otherwise a program compiled for writing could be handed to a reader, which would let RR through when it should be refused. I'll give DuplicateNodeExists a default of Read, so any caller I haven't updated keeps the stricter behaviour. Other callers of compile_format still need a look. In write_keyword, RRRR joins the YYYY case and RR joins the YY case. For the tests, the old RR/RRRR refusal cases go from the write table. In their place, writing DD-MON-RR should give 05-MAR-24 and writing RRRR should give 2024. Reading 05-MAR-24 with DD-MON-RR should still fail with 30475, and the error message should mention RR.